When a load fails deep inside a decoder, the component's last refusal should say why, in the decoder's words. Today that does not reliably happen on two paths. One is an HD Photo file whose container parses cleanly but whose coded data the codec itself rejects. The other is video: a file that is not a video at all, a frame that does not decode, or a requested frame index past the end. In these cases the reason the reader had probably never reaches the caller. Users need that text to tell a damaged file from an unsupported one.

Right now the video frame readers pass their reasons back through a std::string out parameter: TFFmpegFrameReader::Open(fileName, why), ReadFrame(index, bitmap, why), and OpenDecoder(why). TDemuxer::Open fills the same kind of string, using ErrorText to turn FFmpeg's code into words. The HD Photo decoder works the same way. TIEWICDecoder::Open takes a const char*& why, catches std::bad_alloc around RebuildContainer, and returns false in several places. The component's refusal carries a plain const char* Reason. A reason built in a local std::string has nowhere to live once the reader returns, so I suspect it is dropped or replaced with something generic before LastRefusal sees it. I still need to check every hop to confirm that.

The code already has a better channel: FilterStop, FilterStopOn and the FilterEdgePassed edge that turns a stop into a refusal on the TProgressRecord. I will move the readers onto it and not add another out parameter. TFFmpegFrameReader::Open will return nothing and stop when the file is not a video it reads. ReadFrame will take the progress record and run ReadFrameOrStop through the edge. TDemuxer::Open and OpenDecoder will return the reason, or null when they succeed, and the caller hands that to FilterStopOn. FFmpeg's own text is dynamic, so FFmpegRefusal joins the rule and av_strerror's words and stores the result with KeptRefusalText, which keeps it for the life of the program the same way the codecs' texts are kept. Out-of-memory cases use kRefusedNoMemory. In the WIC decoder, Open becomes a series of FilterStopOn and FilterStop calls. The explicit bad_alloc catch goes away, probably because the edge handles that case, and I should confirm it does. While I am in that file, RebuildContainer can use AppendLE16 and AppendLE32 from byte_order.h in place of its local Put16 and Put32.

DirectShow's BuildRefusal becomes LastRefusal, so the oracle tests that stream it into their assertion messages need the new name.

There is one edge case to handle carefully. Reading a frame past the end on its own simply reads nothing, but a load by name that asks for such a frame produced no picture, so it has to refuse with kRefusedFramePastTheEnd. Both routes, .avi and .mpg, go through a TIEDirectShow graph whose ReaderOpener comes from IEVideoReaderOpener, so I will test both. A refused load must also leave the caller's bitmap untouched.

The first test feeds the component the fixture hdphoto/libjxr_entropy_crash.wdp. It expects aborting to be set and the reason to be one of the codec's two texts, "the codec broke down in the image data" or "the codec failed in the image data". I accept either because which one fires depends on where the codec gives up.

For video, I will first register the real reader and load 256 bytes of noise as n.avi and n.mpg; the reason must start with "not a video file we read (". Then I will swap in a stub, DamagedFrameReader. It reports three 4 by 3 frames and goes through FilterEdgePassed itself: it stops on frame 1 with "the frame does not decode" and on indices outside 0 to 2 with kRefusedFramePastTheEnd. For each file type, the test loads frames 2, 1 and 7 through TImageLibIO with SetImageIndex. It checks that Aborting() matches whether a refusal is expected and that the reason matches exactly. On success the bitmap must be 4 wide; on refusal it must still be 5 wide. At the end the test restores the saved opener and graph maker so later tests are unaffected.